In the telemarketing call window, clicking the last-purchases button opens the product's purchase history even when no product is selected in the price list. The user should get an error saying a product must be selected first, and nothing should open.

Today btnUltimasComprasClick checks only two things: that btnUltimasCompras is enabled and that m_acoes.ultimasComprasProduto is set. If both hold, it calls the action. It never looks at the price list. The action is meant to show purchases of the product the price list is on, so with no product chosen there is nothing sensible for it to show. I'll keep both existing guards as early returns. Then I'll read the "ConsultaPrecos" dataset from m_dm and treat two cases as "no product": the dataset is not active, or currentRow() is below zero. In either case I show fw::Dialogs::error with a Portuguese message and return without calling the action. I'm doing the check here, not inside each action implementation, because the window owns the price list and every caller benefits.

The test should open a fresh Insert window whose price list holds no product yet. It then scripts an expected Error dialog with the exact text, clicks btnUltimasCompras, and asserts that the action counter stays at zero.